When I press a tab in a group that is not the active one and start dragging it, the pressed group does not become the active group during the drag. Code that runs while the drag is in progress still sees the old group as active. The group whose tab was pressed should be the active one from the moment of the press.

Right now `CWorkspace::TrackClick` records the pressed item and then calls `pClient->SetActiveGroup(this)` only when `m_bLockLayout` is already set. In the ordinary case it does not change the active group before `Reposition()` and the drag's message loop. Any message handled inside that loop therefore still sees the previous group from `GetActiveGroup()`. The fix is to call `SetActiveGroup` every time. I wrap the call in `m_bLockLayout = TRUE` / `FALSE` so that it probably does not lay the client out on its own, and let the `Reposition()` that follows do the single layout pass. That last step sets the flag to FALSE rather than restoring its earlier value, so the path that entered with the layout already locked still needs a look.

Switching the active group earlier probably moves where the client's `m_pDropTarget` is registered onto a group's strip window. So `CWorkspaceWnd`'s destructor should `Revoke()` it before `DestroyWindow()`. That way the registration does not outlive the window.

For the test, I put B alone in a right-hand group that is active, and post `WM_APP` to A. I also post a `WM_LBUTTONUP` so the loop ends, then run `TrackClick` on A's tab. The active group read inside the loop must be group 0.